The volume rebate window and the supplier credit-note register window each carry their own private copy of the same row-list table setup, the same wait cursor and the same upper-casing key field. The two copies can quietly drift apart, so one screen ends up behaving differently from the other. These screens should share one definition of how a row list and a key field behave. Both windows should look and act exactly as they do today, and any later fix should reach every list screen at once.

Right now VolumeRebateWindow sets up its QTableWidget by hand. It selects whole rows, allows a single selection, turns editing off, alternates row colours, hides the vertical header, sizes rows to the font height plus 6, turns off header section highlighting, and sets a tooltip. NoteRegisterWindow does exactly the same on its QTableView, with only the tooltip text differing. Both files also define a local WaitCursor struct. The rebate window's textField builds a QLineEdit with a max length and a clear button, and when upper is set it upper-cases the text on textEdited while keeping the cursor position. The register window has a near-identical keyField that always upper-cases.

I'm moving these into a shared ui/list_parts header that both windows include. It will hold setUpRowList(view, tooltip), taking any QTableView-derived table, plus WaitCursor and keyField(length, parent, upper). Making upper a parameter keeps the rebate window's optional behaviour, and the register window still gets the upper-case fields it always had. Probably the register window's calls now need an explicit upper argument, unless the shared header gives it a default of true. I need to check that. textField stays in the rebate window as a thin wrapper, because it also sets the object name.

I need to check that the header declares setUpRowList for the common base of QTableWidget and QTableView, so both call sites compile. Local uses of WaitCursor have to resolve to the shared one, and the anonymous-namespace copies must not collide with it. A test should check the table flags, the row height, the hidden vertical header and the tooltip after construction. It should also check that typing into an upper field upper-cases the text and keeps the cursor position, and that a field built with upper false leaves the case alone.